File and folder names can contain newlines, tabs, carriage returns, terminal escapes or other control characters. When such a name appears in the GUI's result log, it can break the one-line-per-result layout or fake an extra entry such as "Success: …". Every shown name should stay on a single line, with its controls visible.

Today GuiUserInterface::resultLine builds the log line by feeding entry.DateAndTime, entry.Message, entry.SourcePath and entry.DestPath straight into a "%1  %2  %3 -> %4" template. A path holding "\n" therefore splits one result into two lines, and whatever follows the newline reads as a separate entry. Paths::displayName already turns bytes that are not UTF-8 into "\xNN". The plan is to have it also escape control characters, including NEL and U+2028, and to pass the message and both paths through it here. The date comes from the program, so it probably does not need this.

I am choosing one shared escaping function over scrubbing newlines only in this spot. The same names also reach the status texts, the popup's plain(), and Engine::watchLimitText, and all of those should show a name the same way. displayName must be idempotent, because statusText and sourceText may receive text that was already escaped. A literal backslash-n in a name has to pass through unchanged. The tests should cover \n, \t, \r, ESC, DEL, NEL and U+2028, plus an emoji followed by a literal "\n".